A folder tree treats a folder as a mount point only when its device number differs from the root's, so a bind mount of the same file system looks like a plain folder. Deletes, listings and walks then go into it and can touch data mounted from elsewhere. Every mount point should be detected and left alone, bind mounts included.

Right now the tree header keeps the root's dev_ and ino_. FolderFd refuses to enter a folder whose st_dev differs from dev_ and reports IsLink, and List flags such an entry as a link and a mount point. A bind mount of the same file system has the same st_dev, so it gets past both checks. The device number cannot separate it from a plain folder, but the kernel's mount id can. So in the class I record whether the root's mount id is known (knowsMount_) and what it is (mount_), and I declare a helper OtherMount(folderFd, name) that treats "" as the folder itself. It uses a shared MountIdOf from the file-ops code, which calls statx with STATX_MNT_ID and does not follow links or trigger automounts.

Where the kernel cannot give a mount id, the helper returns false. The device check stays in place, so in that case behaviour is what it was before. PosixFileSystem::Enumerate has the same device-only test and needs the same addition. A test should bind-mount a sibling folder inside the tree, run a complete smart delete, and check three things: the mounted content is untouched, it is still reachable through the mount, and the ordinary files next to it are gone. The test should skip when mounting is not permitted.